Opening a long account book is slow, because every row's running balance is formatted as text while the file is read, yet most rows of a long book are never shown. The balance texts should be produced only when a row is actually asked for. What callers see through row() and rows() must not change, including the locale the text was computed under, and every edit or reorder must still see correct texts.

Today row() and rows() just return m_rows, so each balance string has to exist as soon as the book is filled. For a freshly read book that means one number-to-text conversion per row, and that cost is paid up front for rows nobody scrolls to. My plan is to keep the computed balance as a double in a mutable m_pendingBalances vector, with NaN marking a row whose text is already written, and to record the locale it was computed under in m_pendingLocale. row() writes only its own index. If the default locale has changed since, it writes everything at once under a RegionalBatch built for the old locale, so the text never follows the new default. rows() hands out the whole vector, so it writes them all.

Filling text inside const accessors means const_cast on the book's own rows. I also need to check that an empty pending vector stays cheap. Every mutator has to flush first (reorder does), and clear() and replaceRows() have to drop the pending values. The tests should check that a lazily written text matches the eager one, that it survives a locale switch before the first access, and that it is correct after a reorder.